The skinning tests, and the bone code and benchmarks around them, are formatted by hand and inconsistently. Trailing comments are padded out to a far column in some places and follow a single space in others. Small structs sit on one line. Long constructor calls wrap at different widths. Namespace-closing comments carry two spaces. The result is noisy reviews and edits that fight over whitespace. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change in what any test or function does, so that formatting can be checked mechanically from now on.

Right now the bone tests are laid out by hand. Trailing comments such as "normalised weight 1" and "parent is the object" are pushed out to a wide column with runs of spaces. Others, like the `foreign` bone comment, sit at a different column. The `Vertex`, `Case` and `Spec` structs are written on a single line. The `EngineObject3d` constructor calls in `addBone` and in the two chain tests wrap after a few arguments, with continuation lines lined up under the opening parenthesis. None of this follows one rule. The same habits appear in the engine source, for example `collectUncachedChain`, the long ternary that computes `kept`, the `makeObject3dMatris` call, and the trailing comments on `bonesPrepared` and `inverse4x4Matris`. They also appear in the benchmark and allocation-counting files.

Nothing is wrong with behaviour. The need is consistency. If I fix the alignment by hand again, the next edit will drift. So I run the formatter over every affected file and accept its output wholesale, rather than hand-tuning just this test. The line width it uses is wide, around 120 columns, so several calls that were wrapped now break right after `=` or after an opening parenthesis. That includes the `EngineObject3d` constructions, the `benchmark::Counter` expression and the vertbin path string. Trailing comments collapse to a single space. The struct one-liners are expanded to one member per line. The `operator delete` overloads are also expanded into braced bodies.

A few outcomes look odd, and I want to check each one rather than assume it is harmless. The cast-style declaration `const float (*m)[4]` becomes `const float(*m)[4]`. That is only spacing, and the declared type is unchanged. The `boneX, boneY, boneZ` row of the pointer-array initialiser gets padded so it lines up with the `vertexX` row above. In the `specs` table, the formatter aligns the trailing comments and packs `loopB` and `intoLoop` onto one line because `loopB` has no comment of its own. The "node 12, below the loop" comment still ends up beside `intoLoop`, so it remains accurate. None of these touch a value, an order or a count.

Comments are where reformatting could quietly mislead. I read each moved comment against its statement to confirm it still sits on the same line. Examples are "d = 1: raw 1" and "d = 2: raw 1/16" in the normalisation test, "node 2 under node 3" and "node 3 under node 2" in the cyclic test, and the chain-length notes "tip, thumb, arm, top" and "early, late, hand, arm, top". They all stay attached to their statements. The `LoadedScene` destructor comment and the "thousands of files a round" comment keep their meaning too.

Beyond the test file, the same pass covers the engine source, the load benchmarks and the allocation test that shares the skinned-scene fixture. That way the duplicated fixture code, with the array-of-arrays and the bone construction loop, reads identically in all three places. The formatter's configuration should live in the repository so others reproduce exactly this layout. I still need to look at whether any other source files would change under the same settings and whether they should go in now too.

For testing, there is nothing new to pin down. The existing `Bones` tests must pass unchanged, since every expected value and every argument is the same. That includes the bit-for-bit comparison in `sharedChainProductsEqualEachBoneWalkingItsOwnChain`, which would catch any accidental edit to the spec table. The useful follow-up is to run the formatter in check mode over these files, so that future drift is reported instead of fixed by hand.